When no sound server is running, a long-running playout session slowly runs out of file descriptors and eventually fails. Each time an audio output is opened, the code checks which sound devices the system has. On a machine with no answering sound server, every one of those checks leaves a connection's descriptors behind. Over a long day of clip changes the leaks add up until the process can no longer open files. The sound device check should stop leaking, so that a full-day run without a sound server stays healthy. Audio device selection and the silent fallback should keep working as they do today.

Today MakeAudioOutput and FindAudioDevice each build their own GstDeviceMonitor. Each adds the "Audio/Sink" filter, calls gst_device_monitor_get_devices, and frees the list with g_list_free_full. The decision is made fresh every time. MakeAudioOutput uses anySoundDevice to choose between autoaudiosink and MakeSilentOutput. FindAudioDevice walks the list to find a device by index, and when the list was empty it falls back to the silent output. So every opened output probes the device providers again.

The leak is not in our own reference handling, which looks correct. It comes from the sound service's device provider. When no sound server answers, each probe leaves a connection's descriptors open. I can't fix that provider from here, so the answer is to probe fewer times. The device set is very unlikely to change in a way that matters during one playout run. That makes a single probe per process acceptable: soundOutputs returns a function-local static vector of GstRef<GstDevice>. It is filled by a lambda on first use, and C++ makes that initialisation thread-safe.

I considered keeping a long-lived GstDeviceMonitor and starting it so it tracks hotplug. That would keep a provider connection open all the time, and it is more machinery than this needs. A one-shot snapshot fits how the current code already uses devices, which is as a query at open time. The trade-off is that a device plugged in mid-run won't show up until restart. I accept that, and the comment explains why the probe is cached.

Ownership needs care. gst_device_monitor_get_devices returns a list where each entry holds a reference. Each GstDevice moves into a GstRef that takes over that reference, and then only the list itself is freed with g_list_free, not g_list_free_full. I need to confirm that GstRef's constructor from a raw pointer adopts the reference rather than adding one; otherwise this swaps the leak for a double unref. In FindAudioDevice the loop used to stop on `!output`. It becomes a range-for with an early break, and the per-device name and property handling stays the same. The fallback now checks soundOutputs().empty() instead of the list pointer. The cached devices live until static destruction, possibly after GStreamer is torn down. That is probably harmless, but worth a look.

A test should open many outputs in a row, both with and without a device index. It should confirm that the device monitor probes only once and that the process's open-descriptor count stays flat. It should also check that an index still picks the same device as before. Finally, when there are no devices, both entry points should still return the silent output.